The plugin-name and log-text constants used by the request handlers are being moved to the project's `kCamelCase` constant naming, and plugin names are now likely string views rather than strings. The reset-in-focus-scores handler must follow so that it compiles and keeps its behaviour: removing the focus-check tagger plugin and logging failures as before.

Today `RequestHandlerResetInFocusScores::handleRequest` calls `api::removePlugins` with a `RemovePluginsData` whose fourth list holds `plugin_names::FOCUS_CHECK_TAGGER`. On a nonzero status it returns `createErrorResponse` tagged with `texts::API_REMOVE_PLUGINS`. On an exception it logs `texts::REMOVE_PLUGINS_EXCEPTION` plus the quoted plugin name and answers `UNEXPECTED_ERROR`. The shared headers are switching to `kFocusCheckTagger`, `kApiRemovePlugins` and `kRemovePluginsException`. The other handlers now wrap plugin names in `std::string(...)` wherever they go into api data, so the constants are probably no longer `std::string` and won't implicitly convert inside the braced list.

I'll rename the three references and wrap `kFocusCheckTagger` in `std::string` where it goes into `RemovePluginsData`, matching the other handlers. A different fix, such as changing the API to accept views, is out of scope here. The log line already builds a `std::string` from the name, so only its identifier changes.

Behaviour, messages and error codes should stay the same. The existing tests should pin down that the plugin removed is still the focus-check tagger, and that both the error path and the exception path are unchanged.